The simulated box always presents eight channels and, once it streams, streams forever. That makes it impossible to try out a device with fewer channels, or a stream that stops, without real hardware. The "sim:" option text should accept a channel count from 1 to 8 and a number of scans after which the stream ends. When the stream ends, it should fail the way a device does when it stops answering. A bad channel count should be rejected with a clear message.

Today Channels is a fixed 8. The stream's channels() returns it, takeScans sets block.channels and sizes block.values from it, and checkChannel accepts 1..Channels. So every simulated box looks like a full eight-channel device. The elapsed-time arithmetic in takeScans lets arrived grow without limit, so a stream never runs out. I want both to come from Options: a channels field that defaults to Channels, and a scans field that defaults to -1, meaning the stream never ends. To default the field to Channels, I move the constant above Options. parse gets "channels" and "scans" keys. The channel count goes through a small validator that takes 1..Channels and names the range in its error, and scans reuses the existing count parser. The "unknown option" message has to list both new keys.

In takeScans I clamp arrived to the end. Only when m_next has already reached that end do I throw a DeviceError saying the stream ended, so the last partial block is still handed over before anything fails. checkChannel, the block width and the values sizing all use the configured count. The box's own channels() override returns 0 when the count is the full eight, and the real count otherwise. I'm inferring that 0 tells the caller "the usual number" and only an explicit smaller count should be reported. That inference deserves a look at DeviceControl.

For tests, the rate=10,channels=1 box should report 1 from both the box and the stream, and a plain box should report 0. A stream capped at scans=35 should deliver the remaining 4 scans starting at index 31, and the next call should throw.